HTTP requests can hang indefinitely. A server that never completes the connection, or that connects and then goes silent, leaves the update check or download waiting forever. When limits are configured, the client should give up on a slow connect and on a stalled transfer instead of blocking.

Right now `perform` configures the curl handle with the write callback, the write data and the method from `set_method`, then calls `curl_easy_perform`. It sets no timeout of any kind, so curl waits as long as the peer lets it. `HttpClientOptions` carries an optional `limits` with `connect` and `stall` durations, and I apply them only when it is present. `connect` becomes `CURLOPT_CONNECTTIMEOUT_MS`. For the stall I pair `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second with `CURLOPT_LOW_SPEED_TIME` from `stall.count()`. That means a stall is zero progress for that stretch. I use this instead of a total `CURLOPT_TIMEOUT` so a large but steadily moving download is never cut off.

Units need care. The connect cast assumes milliseconds and the low-speed time assumes seconds, so I should check how the `limits` fields are declared. Tests should run against a silent listener in two forms. One never completes the handshake because its backlog is full. The other completes the handshake and then stays quiet. Each should fail within roughly its limit rather than hang.